When a page fails to load because the server's TLS certificate is not trusted, the user cannot choose to trust it and continue. The failure should show the certificate's details, and the user should be able to trust it for that one host in that view, so later loads of the host succeed instead of failing every time.

Today loadFailedWithTLSErrors lets a load retry only when the engine state's allowCertificate accepts the certificate for the URL's host. Anything else fails with no way forward, and the page keeps no record of which certificate failed. My plan is to have that handler keep a reference to the failing certificate, in m_untrusted, together with its host in m_untrustedHost. The failure will carry a ServerCertificate describing it. trustServerCertificate(host) then succeeds only when a certificate is held and the host exactly matches the recorded one. It calls webkit_web_context_allow_tls_certificate_for_host, moves the certificate into m_trusted, and clears the pending state. The handler also treats a certificate as accepted when an entry in m_trusted has the same host and g_tls_certificate_is_same returns true.

I keep this per page rather than adding it to the engine-wide allow list, since the user trusted it in this view. The destructor has to unref m_untrusted and every entry in m_trusted. The base class defaults the method to false, and WebView forwards to the page. The recording page logs "trust HOST" and returns true. The test should show that a failed load exposes the certificate's host, its "Unknown issuer" problem and its SHA-256 fingerprint. Trusting a different host such as "localhost" must return false, trusting "127.0.0.1" must return true, and the next load must finish.